The test files each define their own copies of the driver's HRESULT error codes as raw hex literals, such as kInvalidValue and kBadOptionValue. If one copy is wrong or drifts, tests can check the wrong code. I want one shared, authoritative set of these values for all the tests.

Today the option-string tests define kInvalidValue (0x80047010) and kBadOptionValue (0x8004704C) as file-local constexpr HRESULTs. The lifecycle, input, member and function-hook tests repeat the same pattern. FakeEnumFormatter in the shared fake code even uses its own copies with a u suffix. None of this is wrong yet, but every new test file copies another block of magic numbers. Nothing checks that the copies agree, and one file names 0x80040015 kIoFailure where it is really a VISA timeout.

I'll put the codes in a single test support header under orxtest. Each file then pulls in the names it uses through using-declarations. That keeps the existing short names except kIoFailure, so the test bodies stay the same apart from that one check. I'm choosing this over a test-wide using-directive so each file still lists which codes it depends on. The inputtest helper header currently has inline constexpr copies, and those become using-declarations too. Tests should keep asserting on the same HRESULT values as before. The header values need a careful check against the old literals, especially kModelNotSupported at 0x80044216, which is outside the 0x800470xx range.